The startup error screen cuts off long error messages: wrapped text that runs to several lines shows only part of its lines. Users need to read the whole message to know what went wrong, so the label should grow to its full wrapped height and stay centred.

Today StartupErrorView gives message_ word wrap and a maximum width of 560, then adds it to the vertical layout with Qt::AlignHCenter. When an item is aligned in a layout, the layout sizes it from its size hint and not through height-for-width. A wrapping QLabel's size hint is a rough single-line or minimal guess, so the extra lines of a long message get no room and are clipped. The maximum width alone does not fix this, because the label's width is still not settled and it never asks for the height that matches it.

I will give the label a fixed width of 560 so its wrapped height is well defined. I will centre it with stretches on both sides inside a horizontal row, not with alignment, so the layout keeps the height-for-width behaviour. I am assuming both windows that host this view are wider than 560, which probably needs a look. A test should set a long multi-line message and check that the label's height reaches heightForWidth(560).